If stdout can't be written, for example because the disk is full or output goes to /dev/full, kivo-stream and the other kivo tools still exit 0. The report is lost and nobody is told. Each tool should fail with exit status 1 when its output can't be written, so scripts and CI can catch it.

In this file, main parses the options with CLI11, builds the messages and returns whatever Streamer::run(port) gives back. Nothing checks whether anything printed to stdout actually got out. Buffered output that is still pending is flushed at exit, and by then a failed write is silently dropped. The same gap exists in kivo-generate, kivo-evaluate, kivo-convert and kivo-record. So I'd rather not add flush-and-check code at every return. Instead I'll rename each main to a static run and have main pass run's result through a shared KivoTools::exitAfterOutput, given the tool's name, from a new ToolExit header. That helper probably flushes the streams, reports a write failure on stderr under that name, and turns the exit status into 1, while keeping a nonzero result from run as it is.

Early returns inside run, including CLI11_PARSE's and the `return 1` after loading messages, all go through the one wrapper, so none of them is missed. A test should run tools that print a report, such as kivo-evaluate --keys and kivo-generate --list, with stdout sent to /dev/full, and expect a normal exit with status 1.